The scan command's live progress line and its check on `--only` values both live privately inside the scan command. Other commands that also do long work, or also take a category kind, cannot reuse them. They would have to copy the code and could drift from scan's behaviour. That behaviour is: stay silent when quiet, redraw in place on a terminal, print plain lines when progress is forced onto a non-terminal, and reject an unknown kind with the same message. Make both available to any command. The `scan` output and its errors must stay exactly as they are today.

Today the scan command defines its own ProgressLine class with three modes: off, inPlace and lines. Scan picks the mode itself. Progress is off when options.quiet is set. Otherwise it is on if options.progress is set or stderr is a tty. Once on, a tty gets inPlace and anything else gets lines. show() builds the "Scanning <title>… (n of total)" text. Under a mutex, because the runner calls back from worker threads, it writes either a carriage return plus erase-to-end-of-line or a newline-terminated line. finish() clears the line only in inPlace mode. The `--only` option carries an inline CLI::Validator. It accepts a value when CategoryKinds::fromRawValue succeeds and otherwise reports "unknown category kind" with the value quoted, under the type name KIND.

None of this is specific to scanning except the wording of the message. So I'll lift the class into the Output namespace behind its own header and make show() take a ready-made string. Each caller then words its own message while the locking and terminal handling stay in one place. I'll also move the tty and quiet decision into a static modeFor(quiet, progress). Without it, every command would have to repeat the isatty tests, which are the part most likely to be copied wrong. For the validator, I'll add Commands::categoryKind() to the shared command helpers, next to exitStatus(), with the lambda and message text unchanged. The shared source file then needs the CategoryKind model header, and scan no longer builds the validator itself.

The edge cases to keep are the existing ones. Quiet must win over an explicit progress flag. Forced progress on a non-terminal must print lines, not escape codes. show() must stay safe to call from several threads at once. finish() must do nothing outside inPlace mode. Scan still calls progress.finish() before printing results, so the cleared line doesn't leave stray text. The new Progress source probably needs the mutex, cstdio and unistd includes that scan used for this class. Scan may be left with includes it no longer needs, and I should check that.

A test should pin down modeFor's truth table for quiet, the progress flag and tty, at least where the tty state can be controlled. It should also check that show() in lines mode writes the given text followed by a newline. For the validator, a raw value such as userCaches should pass, and an unknown word should fail with the same message as before.